A script can write a realm's schedule tick. If it sets the tick to the largest 64-bit value, the next scheduler step increments it past that limit, which is signed overflow. The tick should stay at the maximum rather than overflow, so that scheduling remains well-defined.

Right now Step bumps realm->ScheduleTickCount unconditionally on every pass, then resets DataSequenceIndex. Normally the tick can never get near the top of the range. A script can write the tick, though, and a written INT64_MAX turns the increment into signed overflow. I'll guard the increment with a comparison against INT64_MAX and include <cstdint> for the constant. Saturating is the right behaviour because the tick serves as a recency stamp, and no later stamp can exceed the maximum. Wrapping to a negative value would make the realm look like the oldest one. The tick is signed, so values well below zero are also possible. Those only need the increment to stay defined, and it is.

Script-written ticks also affect weighting elsewhere. In QZRealmBase_GetActiveObject, MaxTick minus MinTick can exceed the signed range, so I'll compute that age and span as unsigned differences, which are exact because each tick is at least MinTick. A test should set the tick to INT64_MAX, run a step, and expect it to stay unchanged. A second test should run weighting with INT64_MIN and INT64_MAX ticks side by side and expect no undefined behaviour.